The cleanup service can't be used interchangeably with the other services the dashboard drives. It isn't an implementation of the dashboard's cleanup service contract. It also gets the home-folder bookmark through a bare callback instead of the shared disk-access permissions service. Make it conform so the dashboard and tests can substitute it uniformly.

Right now the CleanupService constructor takes a BookmarkReader, which is a std::function returning an optional QByteArray, and stores it as m_bookmarkReader. requireHomeBookmark calls that reader if it is set and raises a noAccess CleanupError when no data comes back. I want the class to become a final implementation of DashboardCleanupServiceType. I also want it to take a shared_ptr to DiskAccessAuthorizing, because that interface already exposes storedBookmarkData. I keep the null check so that a missing service behaves like a missing bookmark and still fails with noAccess. Keeping the callback alongside the new contract would leave two ways to get the same data, so I drop it.

In the header, scan, both fix overloads, progressPublisher, cancelScan, cancelFix and the destructor become overrides. Outcome comes from the contract. FixScope wraps CleanupFixScope, so fixSteps uses covers instead of count, and the full-scope fix builds CleanupFixScope::only over all steps. The tests need a fake DiskAccessAuthorizing that can report a bookmark as present or absent. They also switch to the .payload member where they used .second. A fix with no bookmark should still delete nothing.